When the app runs against a PostgreSQL-style server, a duplicate-key failure reaches the user as the raw server text ("duplicate key value violates unique constraint …"). It should show the same "already registered" message that the SQLite-style UNIQUE text already gets, so both databases read the same.

The error test in this file has a table of cases. Each one feeds a raw error text through the error display and checks which message the user gets. Today a db::DatabaseError whose text is "UNIQUE constraint failed: X.ID" maps to kJaCadastrado. A server reports the same fault another way, as "duplicate key value violates unique constraint \"veiculo_pkey\"". Nothing in this file says whether that text is matched yet. The mapping code probably needs a look so that this wording also resolves to kJaCadastrado instead of falling through to the raw text.

I add a second case next to the SQLite one rather than loosening the existing case. That way each database's wording is pinned separately. The case should also check that the raw database text is kept unchanged as the detail.

The same work covers other places where a server differs from the embedded database. Import items are ordered by item ID so rows come back in file order. Text parameters get their own terminated copy before libpq reads them, which has its own driver test.